When the program gets SIGINT while a modal dialog or message box is open, the close waits on that box, because nothing outside the main close path sees the signal. A close asked for from outside should end any open dialog as its close box would. Message boxes should stop waiting for an answer and write their text to stderr, so the program can shut down unattended.

Today the signal handler stores into a file-local atomic, and TakeCloseSignal exchanges it back to zero. The signal is therefore consumed once and lives only in that file. The dialog pump and the message box path cannot ask whether a close signal has arrived. I want the state to stay visible for the rest of the shutdown, so I am moving it into the close-request module beside the close-request counter. There, NoteCloseSignal sets it from the handler, IsCloseSignalled reads it, and ResetCloseSignal clears it. Because the store happens inside a signal handler, I keep a std::atomic<int> and statically assert that it is always lock-free. I do not reuse g_handlerMutex or the std::function handler, because neither may be touched from a signal handler.

Since the flag now stays set, TakeCloseSignal cannot use the flag to report the signal once. It needs its own served boolean, cleared in ResetCloseSignals. At each prompt, cHostRun::Pump should start with bOpen false when signalled, and ShowBoxHere should print the box headlessly and return the cancel answer. A test should pin down four things: the noted signal reads true until it is reset, TakeCloseSignal reports it only once, a reset re-arms both, and a box shown while signalled returns the cancel answer without waiting.